Today an archive lister that runs long, such as one producing an endless listing, uses up the whole message's unpacking limit, and the message is deferred. A container should get only a share of that limit. When the share runs out, the container should be treated as opaque, passing or being refused by the settings, and never deferred.

The time helpers offer only deadline_after, which takes whole seconds from now, and deadline_left_ms. Each message gets one limit in seconds. A lister that outlasts it is ended and the message deferred. Now I want a listing to have its own, shorter deadline: a share of the message's limit, given in milliseconds. So I need a deadline built from milliseconds that can never reach past the message's limit. Otherwise a late container could push past the message deadline. Rather than having callers compute a minimum, the helper takes the bound and returns it when the share would land later.

I build it from CLOCK_MONOTONIC, like deadline_after. I add ms / ms_per_s to the seconds and the remainder, times ns_per_ms, to the nanoseconds, then carry once if tv_nsec reaches ns_per_s, which I add as a new constant. The comparison with the bound is on seconds first, then nanoseconds, and a tie keeps the computed deadline. The header needs the declaration, and the archive reader uses deadline_left_ms(e.limit) to tell the message's limit from the container's share. Tests should pin down that an over-time container gets the opaque outcome, passed or refused, and that a lister killed from outside still defers.